Auto mode is driven by one call that takes a "reading back" flag, and the caller has to work out backlog state and pass it in. Now that the story and the backlog are separate screens, each screen should drive auto mode for its own pass. The behaviour should not change: while the reader looks back, the AutoMode action still toggles and the page's wait restarts.

Today `applyAutoMode(bool readingBack, ActionInput&, nowMs)` first toggles on a released AutoMode action. If `readingBack` is set, it then resets `drawnAtMs` to now and returns. Otherwise it goes on to maybe add a click to `input`. The flag made sense when a single main loop knew whether the backlog was open. With a screen stack, the story screen knows directly which kind of pass it is on: it is either stepping the story or standing still, because it just pushed the backlog or because it sits under it.

I'm splitting the entry into two functions. `applyAutoMode` drops the flag and keeps the normal path. `standAutoMode` takes a const input, since it never adds a click, toggles on AutoMode, and restarts the wait. A single call with a boolean would keep hiding the two paths behind one flag. Callers change as follows. `StoryScreen::update` calls `standAutoMode` on the pass that opens the backlog. `StoryScreen::stand` calls it while covered. I should check for any other caller of the old signature. Tests should pin down three things: AutoMode still toggles while looking back, the wait restarts there, and no click is injected.